The window layout is not fully remembered between sessions. When the program was closed maximised, its splitters come back at their defaults, and the two inner splitters are never saved at all. The program also cannot tell a first start from a normal one. Users should find the window as they left it, and settings files from older versions must still load without complaint.

Read takes position, size and both outer splitters from the file only for a non-maximised window. A maximised window gets the defaults for all of them, even though Write already stores splitter values for it. That Write path probably uses keys like horsplitmax and versplitmax, and I still need to check what it actually writes. I will read those keys back in the maximised branch and fall back to the defaults when they are missing. I do not want the maximised window to reuse the plain horsplit and versplit, because they belong to the smaller window geometry. The two inner splitters do not depend on the window state, so I will read and write them unconditionally next to the others. TSettingsValues needs fields for them, with defaults of -1 meaning "let the window decide". The window code then has to apply those fields and fill them back in when it closes.

For a first start I will add a flag that is true when the window is not maximised and the file lacks width or height. A file with only a width still counts as a first start. The test should pin several cases down. An empty file and a file with only a width are first starts. An older file with a size and horsplit but without the new keys loads with no warnings, keeps its width and leaves the inner splitters at -1. A maximised file returns its max splitters and both inner splitters. Finally, writing the values back as non-maximised and reading them again keeps width, horsplit and both inner splitters.